Several dialogs each carry their own private copy of the same small helpers. These strip the access-key "&" from a type name, count the gap-free named types, build the OK/Cancel row and convert a path. The copies can drift apart. One shared definition should serve every dialog, with the lists and labels they show left unchanged.

This file's local TypeName takes the type's ename, removes the first "&" if there is one, and returns the rest. The name column of the label list is filled with it, and rows whose type is above zero with an empty ename are skipped. The entity, width-expression and calculate dialogs keep near-identical helpers: TypeName, NamedTypeCount or NamedTypes, LocalPath and AddOkCancel. One NamedTypes is bounded by kLastType and the others by kLastEntityType, which probably agree but should be checked. I'll put one version of each in the dialog services unit and declare them in its header. Its name, TypeListName, avoids colliding with other TypeName symbols.

For this file the only change is to drop the local copy and call TypeListName. The behaviour is the same, since the body matches exactly: only the first "&" is removed. A test should pin that a name like "&Pump" lists as "Pump", and that a name with two ampersands keeps the second.